A close request made while other user actions are queued is held until those earlier actions run, even when no transfer or open question is in the way. Quitting should be handled as soon as it comes, waiting only for a running transfer or an open question or box.

In WaitForTransfer, othersFirst is true for any user's choice when it has a place that is not first in waitingActions, or, without a place, when anything is waiting at all. That makes the action wait behind the earlier ones even if mustWait would let it run. A quit is a user's choice, so it queues behind actions given before it. The documentation even says so: a quit waits "for the actions given before it". But holding a close request behind ordinary queued work is not what is wanted. What waits is dropped once the quit is confirmed anyway, and runs if the quit is declined.

I exempt HeldAction::quit from othersFirst, so only mustWait decides whether it waits, meaning a transfer or an open question. I keep the ordering rule for the other kinds, since it protects their order. I also update the header comment to drop "and for the actions given before it". A test should queue a user action, then ask to quit with no transfer or question pending, and check that the quit is handled at once. It should also check that a quit still waits during a transfer.